The test code has several separate helpers that read a whole file into a string. This file has its own private ReadBytes, other tests call omega_test::ReadText, and the asset tests have another ReadBytes of their own. These are small copies of the same thing, and they can drift apart. The tests should read files through one shared helper. Test behaviour must not change.

This JPEG test file defines its own ReadBytes in an anonymous namespace. The helper opens the file in binary mode and streams rdbuf into an ostringstream. The test that checks DecodePicture against the general loader uses it once, to get the bytes of big.jpg so it can build the truncated, padded and corrupted variants. The trace and library tests do the same job with omega_test::ReadText, and the asset tests have their own ReadBytes built on istreambuf_iterator. I am moving all of them to a single omega_test::ReadFile. Here that means a using-declaration next to the ones for WriteFile, WritePng and WriteTga, deleting the local helper, and calling ReadFile("big.jpg") instead.

JPEG data is binary, so ReadFile has to read in binary mode and keep every byte exactly. I should check its definition for that. If it did any newline translation, the substr and size-based cuts made from `whole` would quietly change. The <fstream> and <sstream> includes may now be unused here. I also need to confirm that ReadFile is declared in a header this file already includes, probably through EngineFixture.h. The existing test already covers the behaviour, so it only needs to still pass.